The shutdown test, along with other sources and tests, is laid out differently from the rest of the code. Some ranged-for headers run past the line width. Some small lambdas and switch cases put their bodies on the same line as the header. The files should be brought into the project's formatting style so that reviews and diffs stay readable and consistent, with no change in behaviour.

In the shutdown test, the ranged-for over the two Case values ("while counting" and "while processing") has its initializer list begin on the header line, which runs long. The afterCounted and afterFile hooks are one-line lambdas with an if and a gate.pass() call inside the braces. The formatter's style wants a long ranged-for initializer broken onto its own lines, and a lambda body with an if statement expanded onto separate lines. Other files have the same kind of drift. Examples are one-line case labels in MainForm::action, the continuation indent in LockedForRun, and the wrapping of long EXPECT_EQ calls and table entries.

I reformat rather than restructure. I leave the Case struct, the gate logic and the expectations exactly as they are, because the aim is purely layout. I do not pull the hooks out into named helpers, since that would change code rather than style. The risk is an accidental edit to strings or conditions, such as "counted == 3" or the expected log messages, so I keep every token identical. No new test is needed. The existing suites should build and pass unchanged, which confirms the work is whitespace only.